When the program fails on an unexpected error, the clerk sees the raw text, including the system's reason in English, for example "-Permission denied". The error dialog should show that system reason in Portuguese, since that is the language clerks read. The error dialog should stay the same otherwise.

Right now Aplicacao::notify catches a DatabaseError or a std::exception and passes its text unchanged to ShowMessage, with the caption "VED - IR" and the Error icon. A database error that carries an OS reason such as "-Permission denied" is shown in English. The fix is to run the caught text through SystemErrorText before it reaches the dialog. I do this in the one place where the text is collected, not at each thrower, so both the program's own errors and plain std::runtime_error messages are covered. The same translation should apply to the connection-failure message.

The existing test throws "Table unknown TABEMPRESA". It should throw that text followed by a line "-Permission denied", in both the DatabaseError case and the runtime_error case. It should then expect the dialog to show the same table text with the reason in Portuguese, "\n-permissão negada". The first line must come through untouched, and the caption and icon must stay the same.